The salvage and maintenance code in the store opens its own database connections and closes them by hand. Each place builds a unique connection name, and each has its own try/catch to be sure the connection is closed when something throws. This is repeated and easy to get wrong. The error messages these routines give users are also plain untranslated strings. The wanted outcome is that these connections are always closed, on success or failure, without hand-written cleanup at each place, and that the salvage and maintenance errors can be translated like the rest of the interface.

Right now SalvageInto declares a QSqlDatabase before its try block. It opens it with OpenDatabase under a name made of "salvage-" and a fresh QUuid. Closing happens in two places: by hand on the success path, after first clearing the check query so the connection can close, and again in the catch block before it deletes the copy and its journal. Maintenance's WithConnection does the same thing with a "maintenance-" prefix. The open and close pairing is copied across files, and the catch-all block in WithConnection exists only to release the connection.

I want an owning handle instead. Calling OpenConnection(copyName, "salvage") gives a Connection that closes itself when it goes out of scope. Inside the try, I take a reference to its database() and use it as before. If anything throws, the destructor closes the connection before the catch block runs, so that block only has to remove the copyName journal and the copy itself. I could have kept the explicit CloseDatabase calls, but the handle removes two code paths that could drift apart. The QUuid include goes away, since I expect the Connection code to make the name unique. That belongs to the new code and I still need to confirm it. One edge case needs care: QSqlQuery objects such as check are declared inside the try, after the connection, so they are destroyed first and should not keep it open. I have to keep that ordering.

For translation, the two DatabaseError texts change to QCoreApplication::translate with the "Store" context, and QCoreApplication gets included. The damage-noting functions move into their own header, which the health header now includes. A test should check that a salvage whose integrity check fails still removes the copy and leaves no connection open. It should also check that a successful salvage leaves no connection registered.